The library grid's context menu has no way to hear the current record privately through the pre-listen player. Operators have to put a track on air, or use some other player, just to check how it sounds. The menu should offer "Прослушать в проигрывателе" and play the current row in the preview player.

The grid's context menu already wires items such as N12 (reread tags) and N30 (filter by cell) to LibraryPanel slots through menuItem. Nothing in it starts pre-listening. The panel does not own the preview player and should not, so I will have the N4 item's triggered signal re-emit as a new argument-less LibraryPanel signal. The application then routes that signal to PlaylistCommands::previewCurrentRecord. That command knows the library, and it is the same path the double-click option 0 now takes. Resolving the record in the panel and passing a path instead would duplicate the check that the library is open and has a current record.

If the library is closed or has no current record, nothing should happen. previewCurrentRecord handles that case, so the panel needs no guard of its own. A test should trigger N4 and check that previewRequested fires once. With an open library and a current row, it should also check that the preview player receives that record's file.